tarnwell has no serve subcommand, so the program cannot be run as a service. A settings file can only supply the radio, yet a serve command also needs its listening port and address from the settings file's [serve] table whenever the command line leaves them out.

Right now Subcommands holds a single RadioOptions, radio_defaults_. main fills it from the settings file through set_radio_defaults, and every Subcommand::run receives it. Read and write pass it to fill_from_settings, and probe copies only the device and its origin.path. A serve subcommand also needs a port and an address from the settings file. A second setter, or a second argument to run, would mean touching every subcommand again the next time a setting is added. So I'm gathering everything into one SubcommandDefaults that holds the radio (origin.path still the settings file) and a ServeDefaults with an optional port and an optional address, and run takes that.

In this header, set_radio_defaults becomes set_defaults and the member becomes defaults_. The top comment should list serve among the subcommands. The callers have to move with it: main, the test world in RadioWorld (which can pass {radio_defaults, {}}), the run overrides of all six existing subcommands, and the subcommand list, which gains a serve entry. A test should check that read, write and probe still pick up the settings-file radio under the new structure, and that serve falls back to the [serve] port and address only when the command line gives none.